The return statement in isProgramFile, which decides whether a file starts with a shebang or the ELF magic, is hard to read. A formatter has broken the magic string across several deeply indented lines. Rewrite it so each check reads plainly, and keep the same behaviour.

Right now isProgramFile reads up to four bytes into head. It returns true when at least two bytes were read and they are '#' and '!', or when exactly four were read and memcmp matches them against the ELF magic. That magic is written as "\x7f" followed by "ELF" in a separate literal, because a plain "\x7fELF" would let the hex escape swallow the E that follows. The formatter has then spread that split literal over two lines of heavy indentation, so the condition is hard to follow.

I'm giving each case its own named bool, script and binary, and returning their OR. For the binary case I compare the four bytes one at a time, which removes the split-literal trick and the memcmp call. The bounds stay exactly as they are: got >= 2 for the shebang and got == 4 for ELF, so a short read or an error (got of -1) still fails both checks. Once nothing else in the file uses memcmp, the cstring include can probably go, but I need to check that. Tests should cover a shebang script, an ELF header, a file shorter than four bytes, and an ordinary text file.